The menu model code spells the same idea two ways. The platform layer and the actors use "Color": the ColorRef type, ColorScript, setColor, resolveColor. The menu decorations, the text properties and Menu itself use "colour" in their members, accessors, parameters, helper names and comments. Anyone calling these classes has to remember which spelling each one wants, and the split makes searching the code harder. The goal is one spelling, "color", across the menu model and its public accessors. Serialized data and drawing behaviour must not change at all.

Right now the bullet, fill and border decorations each keep a colour_ field, and the fill also keeps highlightColour_. They expose colour()/setColour(), and the fill adds highlightColour()/setHighlightColour(). TextProperties and Menu store colour_ in the same way. These names are read right next to ColorRef, ColorScript, EllipseActor's colour argument and TextActor::setColor, so a single line can switch spelling partway through. In the decoration file the helper that attaches a highlight script is called addColourScript, and its timing constants are kColourStart and kColourEnd. TextProperties has a similar helper called addColour. Nothing is broken. The inconsistency is the only problem.

I plan to rename everything to the American spelling instead of changing the platform side, because the platform and actor API already use Color and have far more callers. Renaming the menu model is the smaller change and keeps the wider interface untouched. Adding aliases that support both spellings would only keep the split alive, so I'm renaming in place and not leaving the old names around.

This has to be a pure rename. The write and read methods must keep the same field order and widths: a U8 side followed by a U32 for the bullet, two U32s for the fill, and a U32 followed by an I32 for the border. TextProperties keeps writing its two colors through resolveColor and then the font and the bold flag. Menu::write still resolves and writes its color before the style, and readOldLayout still reads the menu color, then the bullet color, then the style and the bullet side. I'm only renaming the local bulletColour in there. The script timing values stay 0 and 100, and addColorScript behaves exactly as addColourScript does now. Nothing on disk changes, so no version bump is needed.

Several places have to move together. The decoration header changes its members, constructor parameters and accessors. The decoration implementation changes its serialization, createActor bodies and the anonymous-namespace helper. TextProperties changes its constructor, storage, serialization, createActor and decorate, and the comment on removeHighlightScripts. Menu changes its field, its read/write code, and rebuild(), which reads textProperties_->colour() for the description text and will call color() instead. The TextProperties header probably declares colour() and highlightColour() and needs the same edits, though I still need to confirm that. The public accessors are being renamed, so every outside caller of setColour, colour, highlightColour or setHighlightColour breaks at compile time. Editor panels and property sheets seem likely candidates, and I'll search the whole project for "olour" and fix whatever turns up.

One edge case is identifiers that only contain the substring, such as bulletColour. Doing a blind text replace would also rewrite strings and comments, for example a user-visible label spelled "Colour" or a persisted property key. User-facing text and any key that appears in saved files should stay as they are, so I'll go through each match by hand and not run a global substitution.

For tests, I want a round trip for each decoration and for TextProperties that writes and then reads through the streams and checks that the byte layout is the same as before. It should check that the renamed getters return the values given to the constructors. It should also build a fill decoration in a menu item group and confirm that the highlight and restore events each get a ColorScript with the highlight color and base color respectively, spanning 0 to 100. An old-layout Menu read should still produce a bullet decoration carrying the legacy bullet color and side.